Today the IDML box list hands the translator every story shown in a text frame or on a path. It ignores layer visibility, hidden frames and non-printing frames. Translators get text that never appears in print and cannot tell why a story is or is not there. By default, stories whose frames are all hidden or non-printing should be left out, as should stories on such layers. Users should be able to choose layers by name or to list the left-out stories with a reason. A threaded story should stay whole whenever any of its frames is kept.

At present `v_Walk` recurses through a spread carrying only the accumulated transform. `v_Consider` then places a story at the outline of the frame or path that shows it, and the thread's first frame wins. `co_Boxes` only drops pasteboard entries when asked. Nothing in the walk looks at `ItemLayer`, `Visible` or `Nonprinting`, so the list has no basis for keeping or leaving out a story, and no layer to show either.

These properties cascade. A group on a hidden layer hides its children, and a hidden group hides everything inside it. So I carry a frame state down the walk next to the transform. Each child takes its outer state, overrides the layer when it names one, and ORs in hidden and non-printing. A `TextPath` gets its carrier's state rather than its own, the same way it already takes the carrier's outline. The decision of whether a state is kept, and the wording of the reason, belong to `CT_IdmlSelection`. It also turns a layer id into a name against the document. The box list just asks it per frame.

I could drop frames that are not kept as soon as I meet them. But a story threaded across several frames must go out whole if any one frame is kept, and the host also wants to list left-out stories with their reasons. So every story still goes into `co_List`, marked with `s_Layer` and `s_LeftOut`. The merge for a later frame of a known story works like this. A kept frame takes over the layer and reason when the entry was so far left out, or when this frame is the thread's first frame placing the story. A left-out frame only takes over when the entry is also left out and this frame places it. The result is that a kept frame's layer always wins over a left-out one, and among frames of the same kind the thread's first frame wins. When the frame does not take over I keep the old layer and reason, and I restore them after `co_Place` overwrites the box. Frames naming a missing or non-reference story still return early and are not recorded.

Alongside the stories I record every frame met, with its id, story, layer name and reason, so a drawing of the layout can grey the frames that are left out. `co_Boxes` becomes a filter over a new `co_AllBoxes`. That function marks pasteboard entries "on the pasteboard" when they are ignored, but only when no other reason is already set, so a hidden layer's reason is not overwritten.

Elsewhere, the constructor now needs the selection, and the host has to pass it. The host then builds from `co_AllBoxes`, reports what was left out, and keeps entries when the selection asks to list left-out stories or when a key is pinned for that document path. Anchored stories should follow the story that anchors them. `v_PlaceAnchored` probably needs to copy the anchoring entry's layer and reason, and that still needs a look.

Tests should pin down the frames-mixed sample. Under all layers it lists 28 stories. Under printable or visible layers, the two stories on the hidden "Layer 2" (one of them anchored) and the story of the hidden Layer 1 frame drop out. Asking for "Layer 2" by name keeps exactly those two, even though the layer is hidden. With listing enabled, each left-out story keeps its place and carries its reason. The story-pointers sample guards the case of a non-printing layer that holds no text, where printable and all layers must agree.